The ping_rtt_ratio figure is meant to show how much a Ping costs compared with the plainest possible UDP round trip. Today it is unfair to Ping. The baseline echo answers from a thread inside the benchmark process, while Ping has to reach the simulator, which runs as a separate process. The figure therefore charges the protocol with the cost of crossing a process boundary and being scheduled there. The baseline should be a peer in its own process, just like the simulator, so that the ratio reflects only what the protocol itself adds.

The Echo class in the benchmark opens two sockets in the same process. A server socket is bound on loopback and served by a std::thread, which polls ReceiveFrom with a 50 ms timeout and answers every datagram with kPingReplyDatagram bytes. A client socket sends a 14-byte request and waits up to five seconds for the reply. PingAgainstEcho alternates one echo round trip and one rhvtl::Ping per iteration and records pingTime / echoTime as a counter. ping_rtt_ratio reads that counter.

The problem is the asymmetry between the two measured paths. A Ping goes to vantrel-sim, a separate process, so every round trip wakes another process and waits for the scheduler to run it. The echo reply comes from a thread that shares the address space and probably wakes more cheaply. The ratio therefore mixes protocol overhead with the cost of the process boundary. The fix is to put the echo behind the same boundary. I will give the simulator an echo mode that does nothing except send each datagram back as it arrived. Echo will then start that mode through vantrel_sim::SimProcess with "--echo" and send to the port the process reports. This way both peers are the same binary, started the same way and reached the same way.

I could have kept the in-process thread and pinned or prioritised it, but that only shifts the bias without removing it. Writing a separate tiny echo program would mean a second executable to build and locate. Reusing the simulator's launcher avoids both problems.

Once the echo lives in its own process, I drop PingAgainstEcho. The figure becomes Ping's nanoseconds divided by RawUdpEcho's, using the two plain benchmarks that already exist. Interleaving mattered mostly because the two paths behaved differently under load. With both now crossing a process, two separate benchmarks should be comparable. To steady the medians against noise from a shared machine, I raise their repetitions from 5 to 7. WriteBlockAgainstPings keeps its interleaving, and its comment takes over the explanation of why turns are used.

There are a few edge cases. SimProcess::Start returns an error string, which is empty on success. If the process does not come up, Echo stays not ok, and RawUdpEcho skips with "no echo process" instead of sending to port zero and waiting out the timeout. The thread, the atomic stop flag and the destructor join all go away, because the process's lifetime is owned by SimProcess. The echo process sends back the whole request rather than a 9-byte cut, so kPingReplyDatagram is no longer needed. The reply is now 14 bytes, slightly longer than a real Ping reply. That should be negligible on loopback, but it is worth keeping in mind. The comment on kPingRequestDatagram must then describe only the request.

Outside this file, the simulator's main needs the --echo option in its usage text and its parsing. The port line, which tests read, must be printed and flushed in echo mode too, and the debugger path must stay as it was. Something should check that a datagram sent to the echo mode comes back byte for byte. It should also check that the echo mode reports its port on the same line as the debugger does. Finally, the ratio figure needs both Ping and RawUdpEcho to be present in the results, and it fails through at() if either one was skipped.